The one-pass JSON reader is slower than it should be on two common shapes of input. Documents full of empty arrays and objects (`[]`, `{}`) pay the full bookkeeping cost of a container for each one, even though there is nothing inside to wait for. Documents with many repeated short member names spend noticeable time checking whether a name has already been kept. Both paths should become cheaper. The resulting trees, including empty containers at the root, nested, or as member values, must be exactly the same as today's.

Today `ReadContainer` pushes a frame onto `frames_` as soon as it steps past the opening bracket. That frame records the slot, pending, chunk and scratch marks. Only after that does it skip blanks and check for the closing character. When the container is empty, it calls `Close()` right away, which probably builds a pending content list for a container with no children. Later, `FillValue` and the `ReadInto` overloads pop that list with `MoveContent`. `MakeChildren` sizes its room for child containers as `pending_.size() - frame.firstPending`, so it relies on every container child having exactly one pending entry.

An empty container needs no frame and no pending list. I will look for the closing character before pushing the frame. If it is there, I push one slot with the container's type and a new form that marks it as empty. The parent's block still holds the `TJsonArray` or `TJsonObject` itself, because `FillValue` places it through `containerRoom` as usual. It just skips `MoveContent` and does not advance the `pending` index. This means `MakeChildren` can no longer count containers from the pending list. Instead it counts them from the slots, in the same pass that already adds up the text units for strings. That count covers empty and non-empty containers alike, and `containerRoom` needs room for both. The `ReadInto` overloads, both for a `TJsonValue` target and for a container target, must skip `GiveNames` and `MoveContent` when the root slot is empty, because then no pending entry exists to read from `pending_.back()`. Probably no names were kept for an empty root anyway. I still need to check that nothing else assumes one pending entry per container slot.

I considered keeping the frame and making `Close()` cheap for empty input. That would still cost a frame push and pop and a pending entry per empty container. Marking the slot is simpler, and the information is already carried where it is used.

For names, `KeepName` makes an out-of-line call on every member. The common case is a hit in the table. I will make `KeepName` inline and move the first-sighting path, which allocates name room and inserts into the table, into a separate function marked noinline. That keeps the inlined fast path small. The new function recomputes the mask from `nameTable_.size()` rather than taking it as a parameter.

`SameUnits` calls `memcmp` for names that are short, since kept names are bounded by `kLongestKeptName`. I will compare four `char16_t` units at a time through 64-bit loads. The last four units are compared at `n - 4` and may overlap the ones already checked. Names shorter than four units get a plain loop. The loop runs while `i + 4 < n`, so a name of exactly four units is covered by the final overlapping compare alone. The length check still comes first, so the overlapping compare never reads past either text.

Tests should pin down a few cases. First, `[]` and `{}` at the root through both `ReadInto` forms. Second, empty containers nested in arrays and used as member values, including blanks inside the brackets. Third, empty and non-empty siblings mixed in one parent, so that the pending index and the container room both stay aligned. Fourth, deeply nested empties. For names, tests should cover repeated and distinct names of lengths 1 through about 9, with names that differ only in the first unit, the last unit, or a unit inside the overlap. Every tree must match the one built today.